In the logic alarms dialog, the high-to-low and low-to-high macro boxes accept any typed text, even though a macro number is stored as a 16-bit field. The dialog should catch a value that does not fit before switching to another alarm, so the bad value is not silently stored. The dialog should keep showing the current alarm until the value is corrected.

Today the two editable combo boxes, highToLow_ and lowToHigh_, accept free text because insertion is turned off but editing is on. When the user picks another alarm, selectAlarm calls takeAlarm, which stores whatever the boxes hold, then moves shownAlarm_ and calls showAlarm. Nothing checks that the text is a number within a 16-bit word, so a value that does not fit is probably truncated or lost. The other dialogs (Analog, Courtesy_Tones, Timers_Dialog, IDs, Macros_Dialog) now register their boxes with Inputs() and refuse a switch while InputsFit() fails. I'll do the same here for consistency, rather than validating inside takeAlarm.

Each combo's lineEdit() is registered with WordRange. At the top of selectAlarm, if the inputs don't fit, I'll put alarmNumber_ back to shownAlarm_ and return before takeAlarm runs. This matters because the activated signal has already changed the combo's visible index, and it needs restoring. A test should type an out-of-range value, choose another alarm, and check three things: the shown alarm and the combo index stay put, nothing is taken, and correcting the value lets the switch go through. Probably the save path should be checked for the same guard.